This test file runs device jobs behind a ProgressForm and collects the outcome (the exec result, cancel, status and progress label texts, message boxes) with its own Run struct and runThread body. A new device backup/restore test needs exactly the same harness. The two copies will drift apart. The goal is one shared way to run a thread under its progress form, which every such test uses.

Today runThread builds the outcome itself. It records message boxes with guitest::BoxRecorder and, when whileRunning is given, installs a guitest::ModalAction on the ProgressForm. It then starts the thread with InheritPriority and calls form.exec(). After that it waits for the thread through form.waitForThread(thread, true). Last, it reads isCancel and the lbStatus and lbProgress labels. The new device backup test needs the same steps, so I am moving them into a shared test helper in formrun.h, as guitest::FormRun and guitest::runUnderForm. Both test files can include that header.

To keep this file's call sites untouched, I will alias Run to guitest::FormRun and keep runThread as a thin forwarder. That way writeFiles and the other helpers still compile unchanged. The shared struct must keep the same field names (result, cancel, status, text, boxes) and the same defaults: result -1 and cancel false. It must also keep the same order of steps. Waiting for the thread after exec and before reading the labels matters, or the texts can be stale. The whileRunning callable is moved through to the helper. The existing tests in this file should pass as before and serve as the check that the helper behaves identically.